Forms change size depending on which fonts the machine has. When a saved layout names a font the system lacks, Windows substitutes another one of a different height, and the form rescales its children, scroll ranges and kept client size to that height. The window and any picture saved from it then come out at a different size than on the machine where it was laid out. Scaling should depend only on the screen's pixels per inch against the resolution the layout was made at. Separately, the form's remaining window calls should use the wide Windows entry points, like the rest of the program.

Today `ScaleAfterReading` does two things once a layout is read with a nonzero `pixelsPerInch_` and a positive `textHeight_`. If `sfFont` is set and the screen resolution differs, it rescales the font height by screen over designed resolution. Then it measures `canvas_.TextHeight("0")` and, if that differs from the stored `textHeight_`, scales scroll bars, children and the kept client width and height by measured over stored height. That second step is the problem: the measured height depends on which font the system actually picked. On a machine without the layout's font the substitute measures differently, so the form rescales even at the same resolution.

The fix is to drive the layout scaling from the same ratio the font already uses: screen pixels per inch over designed pixels per inch. I keep the designed value in a local `designed` before `pixelsPerInch_` is overwritten with the screen value, because both the font step and the layout step need it. The condition for `scaled` becomes "the resolutions differ", and `ScaleScrollBars`, `ScaleChildren` and the `sfWidth`/`sfHeight` adjustments of `keptClientWidth_` and `keptClientHeight_` all take `screenPixelsPerInch, designed`. I considered keeping the measurement but falling back to resolution only when the font is missing. That needs a reliable way to detect substitution and still leaves two paths. Where the designed font exists, its text height should follow resolution closely, so I expect resolution alone to give about the same sizes. Rounding of the measured height could differ by a pixel, which is an acceptable cost for a deterministic size.

One side effect needs care. The old comment says the measurement needs the window's device context, so the system window came into existence during reading. Without the measurement, `ScaleAfterReading` may no longer force the handle. `SetClientWidth` and whatever follows probably still behave, but I need to check whether later steps in reading assumed the handle already existed. `textHeight_` is still read in the guard, so a layout without a stored text height is still left unscaled, as before.

Edge cases: a layout saved at the screen's own resolution now never rescales its children, whatever font substitution happens. The font itself is still rescaled only under `sfFont` and only when the resolutions differ. A zero `pixelsPerInch_` still skips everything, and the kept client sizes are still applied afterwards when positive.

The second part is mechanical. The program is moving to wide window classes and UTF-8 strings: the application window class and `CreateParams`/`RegisterWindowClass` elsewhere switch to the W calls. The form should follow. `PostMessageA` for `kCmRelease`, `SendMessageA` for `WM_SETICON`, `WM_CANCELMODE`, `kCmActivate` and `kCmDeactivate`, and `GetWindowLongA`/`SetWindowLongA` for the styles in `ClientRect` and `CreateWindowHandle` become their W forms. None of these carry text, so behaviour should not change. It keeps the form off the ANSI entry points for windows that are now Unicode.

For tests, I want to pin down the sizing rule directly. A layout read at the same resolution it was designed at must keep its children's bounds and client size unchanged, even when its font is one the system does not have. A layout read at a different resolution must scale children, scroll ranges and client size by exactly screen over designed, and must scale the font only when `sfFont` is set. The existing modal and close tests should keep passing after the message calls change.